Some matrix lines answer wrongly or say nothing. Typing `A+`, `(A)+` or `(A+)` shows the matrix A, as if the dangling "+" were a sign, when it should be refused as a syntax error about a missing operand. A line like `x*2*A` or `(1/x)*A`, where an intermediate product or quotient of non-matrices has no matrix value, fails without explaining why. Matrix arithmetic should also give the same answers in every mode, whether numerical, fraction, polyn, complex, cmd, a mix of these, or a raised precision, with cells following only the fraction setting.

Two separate gaps lead to the wrong answers. The first is in the Preprocessor, which decides whether a line is just a matrix value or something to compute. Brackets and "+" are not counted as operators, because `+A` and `(A)` still are the matrix A, while any other operator counts: `-A` is no longer A. That is why `A+` currently has zero operators and gets printed as A. The trailing "+" is not a sign. It is an unfinished sum.

So I'll treat a "+" as a sign only when something other than spaces or closing brackets follows it. I'll check that with find_first_not_of(" )", pos + 1). When nothing follows, the "+" counts as an operator, so the line reaches the evaluator, and the parser reports "An operand is missing after "+"" at the index of the plus. That index is 1 in `A+`, 3 in `(A)+` and 2 in `(A+)`. I could have special-cased a trailing "+" at the very end of the string. That would miss `(A+)`, where the plus is followed only by a bracket. A leading `+A` and a bare `(A)` must keep showing the matrix. The tests pin those cases alongside the refused ones and run them in the numerical, complex and polyn modes.

The second gap is in EvalMatrixPostfixExpression. Today it writes "The operation L op R has no matrix value." only when matrixBinaryOp returns kMatrixNoResult. In `x*2*A`, the step `x * 2` fails with a negative code of its own (the tests expect -3 for products and -4 for the quotient `1/x`). Nothing gets written, so the user gets no explanation. Matching specific codes would be brittle. Instead I'll record out.tellp() before the operation. If the code is negative and nothing was written, I'll write the same generic message. kMatricesNotEqual is excluded, because two differing matrices in a comparison are an answer, not a failure. Messages that matrixBinaryOp already writes, such as the inconsistent-types text for `A+C`, are left alone, since in those cases the stream has moved.

I want a test pinning the mode-independence too. answerSymbolic already clears kPolynBit and kComplexBit for a matrix expression, so the polynomial and complex walks never read C as an unknown. Nothing pins that across modes, though. I'll write a table-driven test over nine mode setups, including combined ones and `:mode complex` followed by fraction and then numerical to turn fraction off again. It also covers `:mode cmd` and `setprecision(30)`. Each row gives the decimal answers and the fraction answers. The checks are `C/2` as 0.5 against 1|2, `1/C` as -2.0 and 1.5 against -2 and 3|2, and multi-step lines such as `C-2*C` and `(C+[1,0;0,1])/2`, where intermediate matrices are shown too. Literal matrices appear on either side of the operator, as in `[1,2;3,4]*[1,0;0,1]` and `C*[1;1]`.

Beside this, the same effort fixes pi and calls in the polyn and complex modes. I'll add a namesPi check so `2*pi` goes to the script rather than being read as 2*p*i. A line the script cannot compute, such as `pi*t`, keeps the walk, and only a call still produces the uncomputed-call hint. The last-answer road with a complex value also gets tests in its own file.

For the decimal-mode table in this file, I'll add the three new no-matrix-value rows, with their expected codes and messages, next to the existing `k+k` case. The unfinished-sum test builds the expected syntax-error transcript from the line and the index, so the three refused forms share one formatter.